Several unit tests repeat work that belongs elsewhere. The norms-grid test rewrites the form's configuration rows by hand with raw delete/insert SQL, while the print tests already have a tidier helper for setting form properties that only they can use. Some tests also check behaviour that the window tests already cover: locale-refused numbers and F5 restoring the catalogue wording. Setting a form's properties should be one call that any certificate test can use, and each behaviour should be checked in one place, so the suite is shorter and easier to keep in step.

Today the norms-grid test in ItemWorkTest deletes every CeoParametros row whose Propiedad is like 'AGRUP%' or 'TEXTOSEP%'. It then inserts AGRUPARNORMASORIGEN and TEXTOSEPARADORRANGO for CEO004 as two separate SQL strings. PrintTest has a Param helper that does the same job per key: it deletes the row for that form and property, then inserts the new value. It lives only in PrintTest. I want to move that helper up into CertificateTest so that this test and the verification fixture can share it. I prefer that to writing a second copy or keeping the ad hoc SQL.

One edge case matters. The old delete matched by Propiedad pattern for every form, and Param only replaces the exact (form, property) pairs it is given. That is enough here, because each loop iteration sets both keys again for CEO004. The value " al " keeps its spaces inside the quoted SQL. The agrupar value is already a plain string, so it goes straight into the pair list.

I also want to trim checks that other tests already own. In the number-parsing table I remove the "12a" and empty-text rows, which the window's test types in. I keep "inf" and note that the refused inputs are covered there. The F5 catalogue-restore steps at the end of the article editor test go for the same reason. The remaining tests need to confirm two things: the range text still uses the " al " separator for each agrupar setting, and the editing test still checks that the texts are stored and that GetNCMData returns them.